Saves and deletes of shldin bills leave no trace today. Nobody can see who changed or deleted a bill, or when. We want every save and every delete of these bills written to the bill change history with the operator's login, in the same way as the other bill kinds. This matters because audits have to be able to trace each change back to a person.

Right now TShldinBill::SaveBill hands its update statement and Params to SaveSingleBill, and DropBill calls DropSingleBill with just the database, kTable and bill.Id. Neither call knows who the operator is. The shared helpers are gaining a loginId parameter so they can write the history row inside the same transaction as the bill write. A refused save or delete then leaves no history row behind. The old signatures go away, so this file has to pass m_store.Op().LoginId at both call sites. The outlay bill gets the same edit.

I considered writing the history from here instead, after the helper returns. I rejected that because it would put the history outside the transaction, and it would repeat logic that the helpers already centralise. DropSingleBill only writes a row when THistoryWriter::KindOf knows the table. So I still need to check that kTable is registered there, or deletes will stay silent.

A test should save a new shldin bill and then an edited one, and delete one, checking that each produces exactly one billhist row with the right action and LoginId. It should also check that a delete affecting no row writes no history.